Several tests set shared global or host state, such as the current table id, and reset it by hand at the end. If an assertion fails partway through, the reset never runs, and later tests see leftover state. Every test should restore what it changes, whether it passes or fails.

In the EvalServices test, I set g_currentTableId to 1234, check getCurrentSelectedObjectId, then write 0 back by hand. EXPECT_EQ keeps going after a failure, but an ASSERT or a throw in between would skip that last line. The reset to 0 also assumes the value was 0 to begin with. The same pattern shows up across the suite: module instances, menus, system language, host identity, sysvars. So I'm fixing it uniformly with a shared ScopedState.h header. ScopedValue saves the old value, sets the new one and puts the old one back when it is destroyed. ScopeExit runs cleanup code when it leaves scope.

Here I wrap the set and the check in a block holding a ScopedValue<Adesk::IntDbId>. That way the id comes back to its earlier value before the drawing-name check runs, not to a hard-coded 0. The test should still pin getCurrentSelectedObjectId to 1234 while the value is set.